The death test for closing a dependency cycle through `setBddExp` only checks the start of the error report. It matches the self-dependence line, the offending expression with any hex address, and the first header line of the wood statistics. Everything after that header could change or go missing and the test would still pass. I want the test to pin the whole diagnostic output exactly, from the self-dependence line through the complete wood statistics and equations list. Users rely on that dump to find cycles, so any regression in it should show up as a test failure.

Right now the test builds a forest with x free, a = x and b = a, then calls `a->setBddExp(forest.var("b"))`. That substitutes b into a, so a ends up reading itself, and the process exits with code 1. The expected-output regex is anchored only at the start. It allows any hex address with `0x[0-9a-f]+` and stops after "wood Bddexpression statistics:\n". So the rest of the wood dump, meaning the address, variable counts, array length, expression id set, level dates, the two sortings and the equations list, is not checked at all.

To check the whole thing I need the real addresses instead of a hex wildcard. The file already has an `address_of` helper, which I can use for a, b and `forest.wood`. That means keeping the pointer that `forest.define("b", ...)` returns. Escaping every regex metacharacter by hand across a long literal would be hard to read and easy to get wrong. Instead I'll add a small helper that turns plain text into an anchored pattern, wrapping it in ^…$ and backslash-escaping each metacharacter. Then the expected text reads as plain output. I'll build the expression text for a once, since it shows up both in the header and in equation 1. The text for b is needed for equation 2.

The edge cases are mostly about spacing. The expected text has to reproduce trailing spaces after the date lists, the double space before "weight: 1" and "to vars", and the blank lines between sections. It also has to match the typo "self-dependance" exactly. The exact values I'll pin are a manager with 3 variables, 3 variables used, arrays of length 4, ids {1,2}, level 0 with early and late dates 1 2, and a's links from vars {1} to vars {1}, which shows the self-loop. It's worth checking that the death-test regex engine handles `$` at the end of multi-line stderr the way I expect.